When a CSV export from the data display fails partway, the target file ends up in a bad state. This can happen because a write fails, for example on a full disk, or because a value cannot be read. Today the file is truncated when the export starts, so an earlier file of that name is lost and only a partial export remains. A failed export should leave any earlier file exactly as it was, byte for byte, and should leave no stray file of its own in the folder. Exports to devices or pipes must keep working.

Right now TCsvExportFile::Create opens a QFile with WriteOnly | Truncate, so the earlier contents are gone before the first line is written. The lines are held back and written out in blocks of 64 KiB. writeOut calls write once and treats a short count as failure. Close flushes and closes no matter how things went, and the dialog's exportTo calls Close on both the success path and the error paths. Once the first byte goes out, there is no way to back out.

I want to write through a QSaveFile whenever the target is a regular file or does not exist yet. That way the real name only changes at a new Commit. A new Discard drops the object, and an uncommitted QSaveFile removes its temporary file. I am not keeping a backup copy and restoring it, because that breaks when the process dies partway. Renaming over a device or pipe would remove it, so those targets are still opened directly with QFile. The same goes for an existing file in a folder where the temporary file cannot be created. If no file exists and the save file cannot be opened, Create fails. file_ becomes a unique_ptr<QFileDevice>, with save_ marking the QSaveFile case, and copying the class is deleted. I open the file unbuffered and loop in writeOut on partial writes. That way the error that gets reported comes from the write that took nothing, and that is the text WriteErrorText gives. exportTo calls Commit instead of Flush and calls Discard on every failure. Restart still has to work on the temporary file, using seek and resize.

The test creates an earlier file in its own folder. It runs both exports under an RLIMIT_FSIZE limit with SIGXFSZ ignored, and expects the EFBIG message. The test should pin down that the earlier file's bytes are unchanged and that the folder holds only export.csv. It should also cover an export that fails on an unreadable value, and the case where no earlier file existed.